In the data grid, some cells should keep the focus yet refuse edits in certain rows. Examples are a field that does not apply while another is empty, or a key that cannot be changed. Today the only way to block editing is greying, which changes how the cell looks. Scrolling long lists also repaints too slowly.

Right now DataGrid lets a cell refuse editing only through greyOutRule and CellMustBeGreyOut. Those feed the model's greyRule, and canEdit refuses a greyed cell, but the cell is then painted in greyColour. I want a separate per-row readOnlyRule on the grid that canEdit also checks, with no change to how the cell is drawn. The model gets its own readOnlyRule, which the grid sets to a lambda that wraps the public one. If the rule throws, the lambda treats the cell as read-only rather than editable. canEdit asks the rule only for rows in range. A test should check that such a cell can take the focus but opens no editor, and that its background stays the same.

For painting, the cell editors already draw each cell whole, including its background and lines. So I turn off showGrid and the viewport's autofill, which stops the viewport being filled before the cells are drawn. Once that fill is gone, the area beyond the last column and row still needs painting. For that I override paintEvent to fill only the part of the region outside the headers' lengths, then hand the rest to QTableView. BackgroundRole now also reports the style rule's background so the cell delegate can draw it. The indicator header draws its sections plainly too.